Two places in the SNMP code each carry their own identical request subclass that records the ASN type of every value read, so a missing object can be told from a real value. I want one shared definition instead, so the two cannot drift apart.

Today the tool file defines ToolRequest and the change-journal reader defines InstanceReader. Both derive from NxSNMPRequest, hold a public types vector and override DecodeValue. The override resizes types to varList.Count(), filling new slots with asnNull. It then stores varbind.type at index i and calls the base DecodeValue. The bodies are the same line for line. A fix to one, such as how missing entries default, would quietly not reach the other.

I'll move this class into a new snmp/typed_request.h as TypedRequest and include that header in both files. In the tool file I'll keep the name ToolRequest as an alias, so existing call sites and agentOf stay untouched. In readNow I'll use TypedRequest directly. The header needs the vector, cstdint and request includes the old code leaned on. Any other copy of this pattern elsewhere still needs a look. A test should pin down that slots with no decoded value stay asnNull and that decoded slots hold the varbind's type.